The XKV serial engine's header and source mix two different things. One is the queue-and-port machinery. The other is the pure protocol rules: outcome codes and their texts, how read, write and broadcast messages are worded for each setpoint, and how an answer is parsed. The wire rules can only be reached through the engine and are exposed in its header "for tests". I want them to live on their own, so they can be tested and reused without a link. Every existing caller of the codes and the error text must keep compiling unchanged. Message texts and outcomes must stay exactly as they are.

Today xkvser.h declares the outcome enum (XKVSER_OK through XKVSER_READ_FAILED, plus XKVSER_IMPLEMENT_ME = 999), xkvser_error_text, the three xkvser_format_* functions and xkvser_parse_answer. The source file holds the setpoint tables kTwoDecimals and kOneDecimalIntegral, format_value and checked. Its head comment also records the parsing decisions: a mismatched department letter is "bad response 2", except for setpoint 636 whose marker is '/', and a missing number after '=' is "bad response 3". None of this touches the port or the queues, yet it can only be reached through the engine.

I'll move all of it into a separate wire header and source. xkvser.h will include that header in place of stddef.h, since size_t now belongs to the wire declarations. That way the broadcast code, which calls xkvser_error_text and compares against the codes, keeps resolving them through xkvser.h without edits. I'm choosing this over a second copy of the enum, or an engine-private declaration, so that the codes stay defined in one place. Once the formatting leaves, the engine no longer needs cstdio, cstring or platform/numbers.h. Its one direct stderr print in collect_answer can go through a base/diag.h sink while keeping the same message text. The broadcast file's stray fprintf gets the same treatment.

The formatting has edge cases that have to survive the move unchanged:
- A negative zero on a two-decimal setpoint prints "00.00", never "0-0.00".
- Setpoints 431–440 are clamped at 99.9 and get one decimal, with a leading zero below 10.
- The one-decimal-integral setpoints print ".1f" for integral values and ".2f" otherwise.
- Kind 'i' truncates before any of this.
- The functions return -1 when the buffer is too small.

Tests should pin these texts, plus the parse outcomes: 0 with the value, 3 while there is no line end, and 4 for a wrong letter or an empty number. They should also check that the error texts are unchanged.